Our read-rate and image-set tools count a read as WRONG whenever the reported bytes differ from the expected text. Many pictures from outside give their text in UTF-8 while the symbol itself encodes it in another character set through ECI designators. Correct reads of such symbols are counted as failures, which distorts the figures. A read should also count as right when its bytes, transcoded per ECI to UTF-8, equal the expected text. Separately, the reading way called "specified" should be called "sweep" in the tools' options and output, so the name says what that way actually does.

Today textsOf turns a Reading into plain byte strings, and scoreTexts compares them to the expected texts by exact equality. Each expected text can be matched only once, and any found text that equals none counts as wrong. The ECI designators each DecodedSymbol carries are thrown away, so the scorer cannot tell that a Latin-2 or Shift-JIS stretch would equal the UTF-8 truth. I will add readTextsOf, which keeps each symbol's bytes (via dmTextLength, so zero bytes stay data) together with its eci array. I clamp eciCount to 0..DM_MAX_ECI so that a bad count cannot read past the array. scoreTexts will then take ReadText values and use a textMatches predicate (exact bytes, or an eciTextToUtf8 transcode) in place of string equality. Its body moves out of this file. The once-per-expected matching and the wrong count should keep working as before.

Doing the transcoding in the scorer rather than in the reader keeps the reported bytes honest. I keep textsOf for callers that want raw bytes, and I add plainTexts for readers that report no designators. The image-set tool's readPicture now builds a Reading from the frame loop's output, so both paths go through readTextsOf. I am also renaming ReadingWay::Specified to Sweep, together with its name and parsing. Callers and usage text need the same update, and any scripts passing "specified" will break. Tests should cover an exact match, an ECI-transcoded match, an unknown character set, designator positions that run backwards or past the end, and that "sweep", "fit" and "both" parse while "specified" is rejected.